When I run tavrin-cli pause-all or resume-all, each affected torrent gets its own "paused ID" or "resumed ID" line on stdout. There is no closing summary, though, so nothing tells me how many torrents the command touched. That matters most when the count is zero. I want a short total on stderr when the command finishes, for example "paused 1 torrent" or "resumed 2 torrents".

In CliClient, pause-all and resume-all run as a chain. The first status reply fills the list the chain walks. Then onCommandSent prints a line on stdout for every PAUSE| or RESUME| command it sees. The chain ends with its own status query, and when that reply comes back with m_chainStarted set, onStatusReply simply calls finish(Done). Nothing keeps a count, so a summary has nothing to report. I'll add an int member, m_actedOn, and increment it in onCommandSent next to the per-torrent output. That way the total matches the lines actually printed, not the size of the initial list. In the m_chainStarted branch I'll print "paused"/"resumed", the count, and "torrent" with an "s" unless the count is exactly 1, then finish.

The summary goes to stderr so stdout still holds only the per-ID lines, which scripts may parse. A count of zero should read "paused 0 torrents". The tests should cover one torrent ("paused 1 torrent") and two ("resumed 2 torrents"), with the stdout lines left exactly as they are.